Reading the options file is tied to the options class. The reader takes the driver-type enum from that class, and it always names `VelmoraOptions.data` in its errors. This holds even when the bytes came from somewhere else, such as a copy or a test fixture, so the message can point at the wrong file.

The reader should report the file it was actually given in every failure: unreadable, wrong format, or damaged content. It should also stop depending on the options class. The helper that turns a chosen path into its platform form belongs with the other platform path code.

Today `optionsfile::decode` takes only the bytes. Its parse-error and wrong-format messages hardcode `Options::fileName`. The `damaged` helper also builds "%1 is damaged: %2" with `Options::fileName` before it throws. On top of that, `encode`, `decode` and `OptionsRecord` use `Options::InterfaceDriverType`. So the file format module has to include `options.h`, and it cannot describe any file except the one the class owns. `Options::pathTextOf` is a thin wrapper over `QDir::toNativeSeparators`. It sits on the class even though it uses nothing of the class.

The naming is easy to fix where `decode` itself throws. I add a `fileName` parameter and use it in the parse-error and "of another format" messages. `damaged` is harder. The record readers (`readOptionalText`, `readBool`, probably `decodePoints` and whatever it calls) reach it from deep inside and know nothing about the file. One option is to pass the name down through every helper, but that clutters them all for a detail only the top needs. Instead, `damaged` throws its own small exception type that carries just the description. `decode` wraps the record-building section in one try block, catches that type, and rethrows a `std::runtime_error` with the same "%1 is damaged: %2" wording, prefixed with `fileName`.

I make that type derive from `std::runtime_error`. If a helper is ever called outside the try block, it still surfaces as an ordinary exception, just without the prefix. The catch names only that type, so anything else thrown inside passes through untouched. Reading still stops at the first damage, as before. The description goes out through `toStdString` and comes back through `fromStdString`. Both are UTF-8, so a driver name with odd characters should round-trip. The early `std::nullopt` for a record of another kind stays outside the try block and keeps its behaviour.

To cut the dependency, the driver-type enum moves into its own header. `OptionsRecord` and the codec use it directly. `Options` keeps `using InterfaceDriverType = ::InterfaceDriverType;`, so existing code that spells `Options::InterfaceDriverType` still compiles unchanged. I should still check those callers. `pathTextOf` moves next to `nativePath` in the `platform` namespace, with `QDir` included there. `Options` calls the moved helper in `setMicCompensationFile`, `setRoomCorrectionRoot` and `saveOptions`.

Other places need updating too. `Options::initOptions` passes its `fileName` to `decode`, so the messages it prints through `printFailure` read exactly as they do now. The main-window GUI tests switch from `Options::pathTextOf` to the platform helper and include its header. Any other caller of the old static or of one-argument `decode` will fail to compile. That is useful: it flags every spot that needs the change, and I should look for such callers, such as codec tests, before finishing.

Tests should fix the new naming. Decoding malformed JSON, a document of another format, and a document with an unknown driver type under an arbitrary name should each give a message that starts with that name. The damaged case should read "<name> is damaged: unknown driver type <value>", so the wording stays as before apart from the name. A damage detail raised by a nested helper such as `readBool` should also carry the prefix, which shows the single catch covers the whole record. The existing GUI case with a damaged options file should still fall back to the working directory.